A thread's records (checkpoints and proposals) exist only in memory today. They have no byte form and cannot be kept in the signed append-only log, so a thread cannot be stored, shared or checked by anyone else.

I want a compact, deterministic encoding for each record that decodes back to an equal value. Malformed input must be rejected with a specific failure. Records should be appendable to a writer's signed log, and the whole thread should be readable back only if the log verifies against the keys the reader trusts and every entry decodes. Readers also need the events of the checkpoints.

Right now `Registro` is only a `std::variant<Checkpoint, Propuesta>` with defaulted equality. The comment says the alternative's position is its tag, but nothing turns a record into bytes. `fork_proof` already gives me a signing writer and a verifiable `LogFirmado`, and `format::cable` already has an encoder, a `Resultado` type and typed `Fallo` values. What is missing is the code that connects them for this module.

For the encoding I am building on `format::cable` rather than writing a separate byte format. I add `escribir` overloads for `Checkpoint`, `Propuesta` and `Registro`, a `canonizar()` that returns the bytes, and a static `desde_carga` that decodes them. The layout follows the variant order. A leading byte gives the record (0 for a checkpoint, 1 for a proposal). Strings are length-prefixed, ids are raw 32 bytes, and an optional field starts with an option byte of 0 or 1. Integers are varints, so 300 becomes `ac02`. The author is tagged: 0 for a human, and 1 for an AI followed by its name. `canonizar` is documented to return empty if encoding ever fails, which cannot happen for these records. Decoding ignores any bytes after the record, and I want a test to pin that down so nobody tightens it by accident.

For the thread I need `registrar`, `leer_hilo` and `eventos_del_hilo`. `registrar` appends one record's compact form as a log entry. `leer_hilo` verifies the whole log against the caller's trusted keys first and then decodes every entry in log order. The code also makes a lazier reading possible: decode entries as they come, or skip the ones that do not parse. I reject that. A thread should be read whole or not at all, because a partial thread would hide that something is wrong. `eventos_del_hilo` runs `leer_hilo` and then keeps the event of each checkpoint, skipping proposals.

Errors get their own `ErrorHilo` with a `Tipo` of either `Log` or `Carga`. It carries either the `fork_proof::FalloVerificacion` or the `format::cable::Error`. Its `texto()` reads "hilo: log firmado inválido: …" for a log failure and starts with "hilo: una entrada no es un registro: " for a bad entry.

The tests should pin down the following:
- **Exact hex:** a short checkpoint, a checkpoint with a parent and a human author, a proposal with a verdict, and one without. Each must round-trip to an equal record.
- **Malformed bytes**, each with its failure:
  - a record tag or author tag of 2 gives `VarianteFueraDeRango`.
  - a parent or verdict option byte of 2 gives `OpcionInvalida`.
  - a 0xFF inside a string gives `Utf8Invalido`.
  - an over-long varint in the 32-bit verdict field gives `VarintLargo`.
  - a list count beyond the data, a truncated id, input ending before the author, and empty input all give `FinInesperado`.
- **Threads:** reading preserves order across mixed records. Only checkpoint events come back. An empty log gives an empty vector.
- **Thread failures:** a re-signed entry with a wrong previous hash fails as `Cadena`. A log signed by a key that is not trusted fails as `Firma`. A single garbage byte 0x05 appended as an entry fails as `Carga` with `VarianteFueraDeRango`, and `eventos_del_hilo` fails in the `Cadena` and `Carga` cases too.

Beyond the header, the module's build target probably needs to depend on `format` and `fork_proof`. The header needs `<expected>` and `<span>`. The test file probably needs `Escritor::desde_semilla`, `firmar_mensaje`, `anexar` and `Escritor` to be copyable. It also relies on the `relleno`, `lienzo` and `repetir` helpers, and I still need to confirm all of these exist with those shapes.